The work of keeping copies of deleted mail lives inside the main window. Building the described copies for a deletion and expiring old copies by age and size both depend on form code, so nothing outside the window can reuse them or test them alone. The window also fills in each copy's facts by hand, separately from the shared helper that describes a kept message. That helper records more for IMAP sessions, so the two can drift apart. Preparation and expiry should sit with the other kept-copy run code and take plain inputs, and the window should only call them.

Today `TfrmMain::prepareDeletionCopies` creates a `DeletionCopyBatch` over `m_deletedMail` with the per-message size cap from `KeepDeletedMaxKB` (at least 1 KB). For each flagged row it fills a `KeptMessage` by hand: mailbox, server, user, listed size, subject, sender address and sender name. If `explain(row)` throws, it builds a fallback explanation from the sender, the subject, a blank line and the error text. There is already a free `keptFacts` in the runs code that describes a row from the session and also sets `imapSourceUid` for IMAP sessions. The hand-built facts in the window never set that, so copies made through the window probably lack the IMAP source UID. `TfrmMain::expireKeptCopies` works out limits through the private `keptCopyLimits()` (days, plus whole MB turned into bytes). It calls `m_deletedMail.expire` and, when the outcome is over the limit, sets the log path and logs the bytes left rounded up to MB against the maximum.

I am moving both into the kept-copies run module as free functions that take the store, settings, session and log explicitly. I am not keeping a private copy in the window, because then the window and any other caller would each own their own rules. `prepareCopies` takes the explanation as a callback. The window passes a lambda over its own `explain`, keeps the snapshot of `m_spam.tests`, and afterwards restores `edUnknown` and `edAscii` there, since those counters are form state. Rows are then described through `keptFacts`, so the fallback on a throwing `explain` has to stay exactly as it is. `keptCopyLimits` and `kBytesPerMB` move with it, and the member declaration goes from the window's header. I still need to check that nothing else calls the member.

There are some edge cases. The free `expireKeptCopies` checks `KeepDeletedDays <= 0` itself, which matches `keepingCopies()`. The window's wrapper now sets the activity log path before every call rather than only when logging. That looks harmless, but it is a change in ordering. Inside the member, the call has to be written as `tw::expireKeptCopies`, or it resolves to the member and does not compile. The store is passed as a const reference, so I need to confirm that `DeletedMailStore::expire` and the `DeletionCopyBatch` constructor accept a const store. The new header also needs `settings_schema.h`, `activity_log.h`, `<functional>` and `<memory>`, and the source file needs `<algorithm>` for `std::max`.

Tests should pin down several things. A throwing explain callback should produce the four-line fallback. Each flagged row should be described through `keptFacts`, including the IMAP source UID on an IMAP session. `expireKeptCopies` should do nothing when days are zero. When the store stays over its size, one log entry should record the MB left rounded up against the whole-MB maximum. Negative `KeepDeletedMaxMB` should give a zero byte limit.